When an excitation function stops because the time allowance the user gave runs out, the job exits as an ordinary failure. That hides a deliberate, user-chosen outcome among real errors. The wanted outcome is a distinct exit status, 3, plus one stderr line that says how many energies were completed, for example "1 energy of 3 done". A replayed run should report the same status and the same line.

Right now, when the allowed time is exhausted after an energy, the excitation-function loop prints " The job will presumably exceed the time alloted" and the job ends with rt::exit_failed. The stepping test confirms this: it expects exit_failed for a run whose first energy already uses up the allowance. That is the wrong class of result. The user set the limit, and the completed energies are valid. The summary record for energy one is already written to FOR012.DAT. A script calling the program cannot tell this case apart from a crash. I plan to give it a status of its own, exit_time_limit (3), and to emit a single stderr line: "velmora_9: stopped at the time limit you set: N energy of M done". I'm keeping the existing terminal warning so the interactive text stays the same. Only the exit path and the message change.

Tests need to pin down several things. With allowed time "0" and excitation "5 100" the warning appears exactly once. Status is 3, stderr is exactly that line plus a newline, and FOR012.DAT holds one summary. On replay, the status is also 3 and stderr begins with the same line followed by " (at record ". That suffix comes from the replay reporting, and I should check it attaches as expected. The stepping test's expectation changes to rt::exit_time_limit.